The picture fuzzer under LeakSanitizer reports a leak when given an AVIF whose picture has empty coded data. libheif 1.15's dav1d path leaks a small buffer even though our load fails cleanly. The leak is outside our code, so the fuzz run and the regression tests should stop failing on it. The input should also be kept as a regression case.

Today feed_as_builtin passes the bytes to decode_picture and stores the picture only if one comes back. For an AVIF with empty coded data, the load fails and nothing is stored. dav1d refuses the empty data, and libheif then never frees a 40-byte buffer. LeakSanitizer reports this at exit and treats the input as a crash, though the leak lives entirely in libdav1d.so and our handling is correct. I can't free that buffer from our side. Rejecting such files before decoding would mean parsing AVIF boxes myself and would not cover every route to the same leak. So I define __lsan_default_suppressions here with extern "C", returning a leak:libdav1d.so entry. This file probably runs in both the fuzz target and the regression tests, so one definition serves both.

I also add the input as tests/fixtures/fuzz/picture/avif-empty-coded-data.avif. Its KEPT_PICTURES entry expects it to be refused on both paths, with both flags false. The comment above that list needs widening, since the list now holds more than the slow inputs. The test should pin down that the load fails and that no leak report ends the run. The suppression is broad and would hide any other dav1d leak too. That is acceptable for a leak in a third-party library.